A few lines in this test file run past the line length the project's formatter expects, so a formatting check flags it. They should be wrapped the way the formatter would leave them, with nothing the tests do or check changing.

Two lines are too long. The data function for the "refuses what is no file of the user's" test iterates over the obstacles with the whole five-item initializer list on the for line. Another test chooses its output file with a one-line nested ternary: "save as" gives stamp.png, "save as svg" gives stamp.svg, and anything else gives ringi_押印.pdf. Neither has a logic problem; they only break the formatting rule. I could tidy them into a named list or a small lookup instead, but that would rewrite test logic just to shorten lines. So I only re-wrap them the way the formatter lays them out. The obstacle list moves onto its own continuation line. The ternary chain is split one branch per line, with the conditions aligned.

The edge cases are all about keeping behaviour the same. The ternary must keep its branch order and its three results, including the non-ASCII PDF name. The row names built with "%s, %s" must come out identical, so data tags and any filtering by them still match. Another test file probably has an over-long QCOMPARE that needs the same wrapping. Afterwards, the formatter check should report this file clean, and the test run should list the same rows with the same outcomes as before.